Several screens each define their own private helper for a plain-text label, and each formats its error message by hand in slightly different ways. One screen joins the prefix with concatenation instead of a placeholder, which gives translators an awkward fragment. Label creation and the "Error: …" wording should live in one shared place, so every screen builds them the same way and translators see a single string.

At present, the vehicle detail screen and the fuel section each keep a file-local `plain()` that makes a QLabel with Qt::PlainText. The sale pack screen has its own `plainLabel()`, which also turns on word wrap. `paragraph()` in this shared text-block file repeats the same plain-text setup and then adds wrapping and an optional role. I plan to pull the plain-text part out into a shared `plainLabel()`, have `paragraph()` build on it, and delete the local copies. The sale pack callers wanted wrapping, so they should switch to `paragraph()` rather than the new non-wrapping `plainLabel()`. That means they must include text_blocks.h, and so must the reminders screen.

For errors, I'm adding `errorLine()`, which wraps `QObject::tr("Error: %1")`. The vehicle list, vehicle detail, insurance edit and reminders screens then all produce the same text. In the reminders screen this changes the translatable source from "Error: " plus concatenation to the %1 form. A test should check that `errorLine("x")` gives "Error: x" and that labels from `plainLabel` keep Qt::PlainText and do not wrap.